Futures positions are not re-based when the settle price is zero or negative. Instead they keep their old carrying prices, as if no settle price had been fetched. Contracts can legitimately settle at or below zero, so the tranches should be re-based at that price. Only a price that is actually missing should leave the carrying prices unchanged.

Today `init_position` keeps the carrying prices when the `_settle_price_missing` flag is truthy, or when `usable_settle` rejects the settle price. `usable_settle` treats None, NaN and anything not strictly above 0 as unusable. That last test is the bug: a fetched settle of 0 or below is real market data and is thrown away. I will replace the check with one that only asks whether the price is missing, meaning None or NaN.

One wrinkle is the 0.0 a holding starts with. When the flag attribute exists, it tells me whether the price was fetched, so a flagged-false 0 or a negative price is used as is. When the attribute is absent, as for a restored holding, a 0 settle probably means the price was never fetched, so I still keep the carrying prices in that case. Negative prices without the flag are used. The settle updater elsewhere now also treats a None fetch as not found. Tests should cover four cases: a negative settle re-bases the tranches, a fetched zero re-bases them, a flagless zero keeps the carrying prices, and None or NaN keep them regardless of the flag.